In this header's declaration block, the trailing comments on the copy and paste link column functions don't line up with the comment on the select-all declaration just below. Align them into one column so the block reads cleanly and stays consistent with the formatter's output.

The declarations for copyLinkColumn and pasteLinkColumn carry trailing comments naming the menu actions they back, "Copy DMX enable Link" and "Paste DMX enable Link". Those comments start several columns to the left of the comment on selectAllColumns, whose signature is longer. The ragged edge is what a formatter with aligned trailing comments would probably flag or rewrite. That is likely why the two shorter lines are now out of step: the longer declaration was added or edited after them.

The fix is whitespace only. I pad the two shorter lines so their comments start in the same column as the selectAllColumns comment. Shrinking that longer line instead would break alignment in the other direction. No signature, name or comment text changes, so behaviour and the interface stay the same. There is nothing to test beyond the build still compiling and the formatter check passing.